A combo box's edit field that does not accept direct typing (no DirectInput) still has Cut and Paste enabled in the standard edit actions. Someone can paste into it or cut text out of it that they could never type. For such an edit, Cut and Paste should be disabled and Copy should still work.

Right now TEditAction::StandardUpdate works out enablement for a focused QLineEdit from the widget's own state. Cut needs selected text, a widget that is not read-only and Normal echo mode. Paste needs a widget that is not read-only and text on the clipboard. The combo's edit without DirectInput is probably not read-only at the Qt level, so both checks pass and typing gets in through the clipboard. Making the line edit read-only would be the obvious fix, but that probably changes how the combo itself behaves, and read-only is a different thing. I will have the controls code mark such an edit with a boolean widget property, declared in StdCtrls.h as kNoTypingProperty. Then I fold "not read-only and not marked" into one typing flag that both Cut and Paste check.

Copy does not change. It still needs only selected text and Normal echo mode. An unset property reads as false, so every other line edit behaves as before. The combo code still has to set and clear this property whenever DirectInput changes, so I need to check that. A test should focus a combo edit without DirectInput, select some text and put text on the clipboard. It should then check that Cut and Paste are disabled and Copy is enabled, and that turning DirectInput back on enables Cut and Paste again.